The shipped record tables are out of reach for anyone new to the game. Every slot is filled by an expert-grade autopilot run, so a newcomer's first honest lap never places and the table feels closed. The tables should instead step down from an expert's best time to a beginner's. Roughly, rank 10 should sit where someone driving at about half the top speed finishes, so that an ordinary first run on stage 1 can enter. The runs must still be genuine: they are recorded, reach the goal, and verify to their stored times.

Today every autopilot style in AutopilotStyles chases the fastest line. The styles differ only in look-ahead (segmentTicks, segments), bank avoidance (slopePenalty), how much end speed counts as progress (momentumTicks), and whether reverse and coasting are allowed. None of these knobs makes a driver slow. Ten tuned searches all land close together, which is why the records test could assert every time is under 1500. The table therefore has no low rungs for a newcomer to reach.

I want a per-style speed cap, counted in the same 1/512 units a tick as the velocity, with 0 meaning no cap. Two styles stay uncapped as the experts: swift and flat-out. The other eight get caps from 1000 up to 1890. That gives a spread of times rather than a cluster, with careful at 1000 as the beginner. MakeStyle takes the cap as a defaulted last argument, so the uncapped entries read as before.

I could push slowness into Value as a penalty on speed. But the search could still pick thrust whenever the gain outweighs the penalty, and the actual top speed would be hard to predict. I could also drop the thrust actions from actions_, but then the driver loses reverse as a brake. Instead I filter each action through a Throttled step. If the craft is at or above the cap, any thrust that would not slow it is released. Steering is kept, and so is thrust that opposes the velocity. I compare squared speed against the squared cap in int64 to avoid a square root and any overflow.

The direction test needs care. Reverse with the nose turned back accelerates the craft just as forward does, so I can't decide by which key is held. I take the heading after this tick's turn, (craft.heading + turn) masked by kHeadingCount − 1, and use the Headings() cos and sin tables. That needs the heading tables header. I form the dot product with the velocity and negate it for reverse. Thrust survives only if the result is negative. Using the post-turn heading assumes the craft applies its turn before its thrust within a step; I still need to check that against the craft code. The mask assumes kHeadingCount is a power of two. An action holding both thrust bits would take the reverse sign, which should never happen, but I'll confirm actions_ never produces one.

The filter has to apply in both places. In Search the simulated sim.Step uses the throttled control, so the plan scores what will really be driven. Choose also returns the throttled action. Otherwise the search would plan a capped trajectory and then execute uncapped thrust, or the other way round. Throttling inside the simulation also lets the search learn to brake early for corners, since it knows it can't power out.

Beyond this file, the header gains the speedCap field and the private Throttled declaration. The shipped record files probably need regenerating with these styles. The records test drops its blanket under-1500 bound. A run replayed one tick late should then finish within a tenth of its own stored time, not a fixed limit. The verify tool should gain a ladder check that reports each stage's rank 1 to rank 10 span and fails a table that doesn't step down. A test should also drive stage 1 with simple scripted newcomer keys. It should confirm an honest run of roughly 1,150 ticks enters the shipped table, while a crawl reaches the goal but stays out of it.